When PDF text extraction gives up early, it returns without waiting for the sandboxed child's process group to actually exit. This happens when the deadline passes, when poll fails, or when output grows past its bound. The code relies on the child being killed and reaped as it is dropped, but nothing confirms that every process in the group is gone before the caller moves on. Even on a normal exit, stray group members can outlive the reap. Extraction should not return until the child's whole group has gone, with a finite cap on how long that wait can take.

Right now `extract_pdf_text` runs a poll loop over the child's stdin, stdout and pid descriptors. On three failure paths it simply returns `std::nullopt`: the deadline is exhausted, `poll` fails with something other than EINTR, or the accumulated output exceeds `bounds.output`. The comment on the deadline path says the group "is killed and reaped as it is dropped", so cleanup probably lives in the child object's destructor. Reaping the direct child does not show that grandchildren in its group have exited, though. On the normal path the loop ends and `child->reap()` is called, again with no check on the rest of the group. A caller that extracts again, or counts its processes, can still see leftovers.

I'll make each early exit explicit. A small local lambda will call `child->kill_group()` and then `child->wait_group_gone(...)` before returning nullopt. The three bail-out sites become `return abandon()`, so they can't drift apart. I'm not relying on the destructor because it can't block on a bounded wait in a visible, intentional way. On the clean path I'll call `wait_group_gone` before `reap()`, so the group has drained before we read the exit status. The wait needs a ceiling so a wedged process can't hang extraction indefinitely. I'll add a file-level constant of 10000 milliseconds for it. `kill_group` and `wait_group_gone` must exist on the child type. If they don't yet, they need adding there, and I still need to check how `wait_group_gone` detects an empty group. I also need to check whether waiting before `reap()` is sound if it depends on the leader being unreaped.

Tests should cover four cases. A child that forks a lingering grandchild and exceeds the deadline should leave no group members once extraction returns. The same should hold when output overflows the bound. A clean exit whose child leaves a background process should still return only after the group is gone. Finally, a process that ignores the kill should not hold extraction past the cap.